In the Units dialog, the Pressure options read "Pounds per squared foot (Psf)" and "Kips per squared foot (Ksf)". The unit name is "per square foot", and the abbreviations are normally lowercase psf and ksf. The labels should use the correct wording so the dialog looks professional.

The `UnitsDialog` constructor builds three option frames through `optionFrame`, one each for Pressure, Force and Moment. The Pressure frame passes two label strings, and both say "squared foot" with capitalised abbreviations. That is a wording error in user-facing text, not a logic problem. The fix is to change those two literals to "Pounds per square foot (psf)" and "Kips per square foot (ksf)". The section title "Pressure" and the key "Option1" stay the same, so any stored selection or index tied to the option is unaffected.

I am leaving the Force and Moment labels ("Pounds", "Kips", "Lbs-Ft", "Ft-Kips") alone, since they are outside this request. I should still check whether these exact label strings are compared elsewhere, for example when reading the chosen option back or in report text, because a string match would break. Probably the selection goes by index or key, but that needs a look. Any UI test or snapshot that checks the label text would need the new wording.